The message renderer reads every string property as UTF-16 and then converts it to UTF-8 in scattered places. Attachment names, for example, go through a byte-by-byte UTF-16 round trip before they are percent-encoded. Writing the attachments also walks the attachment table again and opens each attachment just to learn whether it has a content ID, then opens it once more to write it. The body analysis has probably opened them already.

I want strings to come out of the store as UTF-8, and each attachment's content ID and hidden status to be learnt once. The MIME output must stay exactly the same.

Right now FindString calls read_unistring and hands back a std::u16string. StringOrEmpty, HeaderText, FormatAddress, EqualsNoCase and NameParameter all take UTF-16 because of that. NameParameter shows the cost most clearly. It asks EncodeHeaderText whether the name is ASCII. If it is not, it packs each char16_t into little-endian bytes and converts them back with bytes_to_utf8string, and only then percent-encodes the result for the RFC 2231 form. Every header line that mixes a stored string with ASCII literals pays a similar conversion.

I'll switch FindString to read_utf8string and move the helpers to std::string_view. I'll give HeaderText a UTF-8 overload that calls EncodeHeaderText with "utf-8". It follows the same rule the comment sets for the UTF-16 version: CR and LF become spaces, so a value can never end its line. It only copies the string when a line break is actually present. I'll keep the UTF-16 overload because other callers may still have UTF-16 text, and I still need to check which ones do.

NameParameter loses the bool that EncodeHeaderText returned. I'll decide between the plain and extended forms by whether the encoded value begins with a quote. That relies on HeaderText with quote set always quoting ASCII text and never quoting an encoded word. I need to confirm that is true of EncodeHeaderText, and also check what an empty name produces. The RFC 2231 part can then percent-encode the name's own UTF-8 bytes directly.

EqualsNoCase becomes a length check plus StartsWithNoCase. The old version rejected any unit at or above 0x80. A UTF-8 lead or continuation byte can never lower-case to an ASCII letter, so the outcome should be the same. In FormatAddress the SMTP test is an exact comparison before and after.

For attachments, WriteAttachments currently iterates get_attachment_table and builds a node lookup plus a property bag for every row. It sets _sessionEncoding on each bag and reads kPropAttachContentId just to choose front or back of a deque. Then it opens every attachment again to write it. A local Hidden() helper reads kPropAttachmentFlags against the afException bit.

The body analysis already has to walk the attachments, probably to find the related pictures. So I'll record there, in table order, each attachment's node id, whether it is hidden and whether it has a content ID. I'll store these in a vector on the renderer. That is why the header needs <vector>, and why kAttachmentFlagHidden moves into the header so both source files can use it. WriteAttachments then builds its deque from pointers into that vector: content-ID entries go to the front, which reverses their table order, and the rest follow in table order, as the comment describes. The vector must not change while the deque holds pointers into it.

The obvious alternative is to keep re-reading the table in WriteAttachments and just cache the content-ID check. That would still open every attachment twice, and it would keep two copies of the hidden test. The analysis pass must still apply _sessionEncoding before reading the content ID, because read_utf8string depends on it for 8-bit strings.

Tests should pin down the following:
- Output is unchanged for a message with several content-ID and plain attachments: the related pictures come first in reverse order, the rest follow in table order, and hidden exceptions are treated as before.
- An ASCII attachment name yields only the quoted parameter.
- A name such as "ü.pdf" yields the encoded word followed by name*=UTF-8''%C3%BC.pdf.
- Display names and names containing CR or LF come out on one line.
- A non-SMTP address type still falls back to the alternatives.